A script can drive and record a Vantor session, but it has no way to take the session back to an earlier moment. A script should be able to say "backtrack <seconds>". The station should then show what it showed at that moment, with its files as they were then, and the script should carry on from there.

Today ScriptRunner runs a station, records each script line into a Journal, and the journal can be exported as a script. Nothing can undo time. To backtrack, I mean to read the session's journal back as entries, keep the ones up to the target time, and restore the files. Then I start a fresh station and replay those entries into it, and let the journal continue from the cut point. That is why readJournal and writeScript are being split out of exportJournal, and journalLine is added. It is also why Journal gains continueAt, and why the error-box wiring moves into showErrorsHere, so a rebuilt station prints errors the same way startStation's does.

In the header I am declaring recording, backtrack and rebuild. They will live in a separate script_runner_session.cpp. parseSeconds leaves the anonymous namespace and is declared here, because backtrack's argument is seconds like "0.5". The test should take random sessions back to a moment they passed and check that the printout and files match that moment, and that the session goes on from there.